The rule driver's per-step logic only runs inside a live ship: it reads the ship's sensors, lap state and track random source directly. Tools and tests that want the rule driver's controls for a given set of 63 inputs cannot get them without building a whole race.

Today TGameShip::DriveByRules mixes ship plumbing with the driving rules. After its early ClearControls return, it reads SensorInputs and computes Racing from Game->Laps > Lap. It uses the ship's Boosting flag, and it draws TrackPath->Random(65536) for the boost chance. The results go into Controls. I want the rules as a free function, declared in the header and taking plain values: a pointer to the 63 inputs, Racing, Boosting, DeltaTime, a draw source and the controls to update. DriveByRules keeps its early exit and then calls the function with the ship's own values.

I pass the boost draw as a std::function rather than a number the caller draws up front. The draw is taken only while racing and not boosting. Drawing ahead of time would consume track random numbers on every step and shift the sequence every later caller sees. A callback keeps the ship's behaviour and the random sequence exactly as they are now. The header then needs <functional>.

A test should check that a race driven by the rules behaves as before. A direct call should also give the boost only for draws from 16 to 31, and never ask for a draw when not racing or when already boosting.